When a wizard finishes today, its processed frames cannot appear as a preview in the master picture's group, and the status label only gives a plain placeholder for wizard kinds. A wizard result should open as a named preview of its master. That preview should carry the applied settings and the measured size, so the Transfer Manager can compare it against the other previews.

The group window manager in this header can already make a Transfer Manager preview of the active master with MakePreview. Nothing takes a wizard's output, meaning processed frames, a GifInfo and the BatchMacro settings used, and turns it into a preview window. GroupStatusTitle also falls through to a plain label for preview kinds 3 to 5. I'm declaring a new member on the group manager that takes the master, the frames by value so they can be moved in, the info, the settings, the wizard kind, whether the comparison is JPEG, and the measured byte count. That means this header now needs the batch macro and gif record headers.

The implementation builds a document that does not measure its own sizes. It estimates sizes, then overwrites the JPEG or GIF slot with the measured result, clamped to INT32_MAX. It clamps the current frame index for an empty frame list. It registers the window only if the source belongs to the tracked group. A test should pin down that the measured bytes replace the estimate, that the title names the wizard, and that a null master gives the message and returns null.